The typesetting engine is moving its rendering globals out of one shared render-state header. Document measures such as the line unit, character unit and drawing width now belong to a document-state object. The base headers are also moving out from under the engine directory. The bracket typesetting tests still use the old include path and the bare globals, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

The bracket tests include "engine/base/abandon.h". They refer to LineUnit and DocWidth as free globals. In SmallBracketsStandOnTheEnclosedMainLine, each small bracket's Height is compared against LineUnit. In ApplicationThatFitsTheWidthIsNotBroken, DocWidth is saved, set to 80 and then 79, and restored afterwards. The engine code now reads these values through Document (Document.LineUnit, Document.CharUnit, Document.DocWidth), and the base headers sit under "base/". The test file has to follow suit. The fix is mechanical: change the include to "base/abandon.h" and qualify each use with Document.

I don't want to add local aliases or a compatibility shim, because the engine code itself addresses Document directly. The tests should read the same fields the typesetter reads, or else a width change in the test might not reach the code under test. The width test must still write to and restore Document.DocWidth, so that later tests keep the fixture's width. The expectations stay as they are: the application breaks at 79 and not at 80, the parentheses stay breakable, and small brackets are one line unit tall. Other test files that touch these globals probably need the same change and still need a look.